Several places (image loading, the skin path lookup, the profile file path and the options launcher) each work out the folder holding a module on their own. They disagree when the path fills the buffer. I want one shared, consistent way to get a module's folder, so these callers cannot drift apart.

Today `InitImages` calls `GetModuleFileNameW` on the host module into a `MAX_PATH` buffer. It keeps everything up to and including the last backslash, or an empty string if there is none. `RunningProgramFolder`, `MainProgram::ProfileFilePath` and `Frame::StartOptions` repeat the same steps with small differences. The image and skin copies trust the returned length as is. The profile and options copies throw the path away when `length` is not below `MAX_PATH`. So a path that fills the buffer gives a clipped folder in one place and an empty one in another.

I'll put this logic into one `common::ModuleFolder(HMODULE)` and have every caller use it. `InitImages` then passes its result straight to `InitImagesInFolder`. The helper has to settle the buffer-full case once, and treating it like a failure seems safer than returning a clipped folder. It must also keep the trailing backslash so callers can append a file name. A null module must still mean the running program.

Tests should cover:
- a normal path, giving the folder with its trailing backslash;
- a name with no backslash, giving an empty string;
- a failed lookup, giving an empty string;
- the buffer-full case, pinned to whatever behaviour the helper settles on.